Several source files put control-flow bodies on the same line as their if, else or for, or as a one-line function. Their long lines also run past the width the rest of the code keeps to. That makes them harder to read and to diff. Bring them in line with the project's formatting style, with no change in behaviour.

In ParseStages, the early return for "none", each branch that sets a field of StageSwitches, the throw for an unknown stage and the final check of `any` all sit on the same line as their condition. The UsageError message for an unknown stage also overruns the line width. The same habits appear in other files: one-line accessors such as TablesOffset and BytesPerValue, loop bodies on the header line, and long arithmetic and assert lines. I want every body on its own line, short functions expanded, and long expressions wrapped. Running the project's formatter over the affected files probably does this more consistently than editing by hand.

This is a layout-only change. The message text and the order of the checks must stay exactly as they are, and wrapping the long string concatenations must not alter them. Because behaviour does not change, I add no new tests. The existing tests should pass unchanged, including the tag-detail expectation whose string literal gets split.